When a batch call over many cases has to make its staged files durable part-way (absorbing another case's commit, or settling a file about to be read again) and that fails, the commit's state goes wrong. Replacements already renamed in stay listed and may be renamed again, targets that were never touched are "put back", and the batch still writes a record naming directories that might not survive a crash. Such a failure should give up the whole batch cleanly, restoring only what really changed, and the header should state the crash guarantees accurately.

Today `settle_staged` flushes contents, calls `remember_replaced` for every replacement, then `rename_durably` renames them all and syncs their directories. Only afterwards does it clear `new_files_` and `replacements_`. If any rename or directory sync throws, `replacements_` still holds the files that were already renamed. A later `flush_and_rename` could rename them again. Meanwhile `replaced_` holds every target, including ones never renamed over, so `put_back_replaced` would rewrite files that were never touched.

I want to fold remembering and renaming into one `rename_first(count)`. For each replacement it reads the target, records it in `replaced_`, renames, and then drops that replacement from the list. If the rename throws, its `replaced_` entry and the file are dropped before rethrowing. The comment there says the target is untouched and the file removed, which probably relies on `rename_over_target` cleaning up; that still needs a look. Directories are synced once at the end. I could keep a vector plus a counter, but then the list no longer says what is left. Erasing from a vector's front is clumsy, so `replacements_` becomes a `std::deque` and `flush_contents` takes one. `settle_staged` now clears `new_files_` before renaming. `flush_and_rename` uses the same helper for all but the last replacement.

Beyond this file, the batch code must mark itself given up when `absorb` or `settle_staged` throws. Its commit then writes no record, reports lost records, and lets the commit put back what was replaced. A test should fail the second of three renames. It should then check that only the first target is restored, the others are unchanged, nothing is renamed twice, and the batch writes no record.